The automatic player's run report says only whether levels, epochs and games were won. It gives no sign of whether the level clocks suit a casual player. The playthrough now plays at a casual pace, pausing before each chain and picking chains at random instead of the best one. The report's header still describes the old way of playing. The report should say how much of each ordinary level's clock was left, in both raw and percentage terms. It should flag every ordinary level won short of the intended margin: in the first episode, on the first life with a quarter of the clock left; in later episodes, with a tenth left.

FormatReport writes a header describing how the run was made, then the counts of levels and games won and a result line. That line fails only on lost levels or on epochs built after their episode (LateEpochs). After that comes a per-level table showing time left over clock, score, resources held and lives lost. Nothing in it relates time left to the size of the clock. A level scraped through with one second to spare looks the same as one finished with most of its clock unused. The header also still says every level is played "with the chains the field's move analysis finds". That stops being true once the player picks chains at random with a longer pause.

I want one definition of "won at the right pace" that the report and the test both use. Otherwise the two could drift apart. So I'll put a small inline helper next to LevelsThroughEpisode and LateEpochs that returns the list of shortfalls as human-readable strings. The test can turn each string into an ADD_FAILURE, and the report can join them into a line. A second helper, ShareLeft, computes the integer percentage of the clock left. It returns 0 when clock is not positive so a malformed row cannot divide by zero.

The rule skips bonus levels, since they run on moves, not a clock. For episode 0 (the first, counted from zero), any death is a shortfall in itself. The lives-lost message takes precedence, so a row reports one problem, not two. Otherwise the share must reach 25 in episode 0 and 10 elsewhere. The comparison is strict less-than against the need, so exactly 25 % passes. Integer division truncates, so 24.9 % counts as 24 and fails, which is the conservative reading. Episode and level numbers are printed from one, matching the table.

I'm keeping pace separate from the existing result line rather than folding shortfalls into "FAILED". Result is about whether the game can be completed at all. Pace is about the clocks' tuning, and a reader should see both independently. The pace line either says every level met the figures, restating them, or lists each shortfall after "short of the clocks' figures:". The result line loses one of its trailing newlines so the pace line sits directly under it before the blank line.

The Levels table gains a "left" column with the percentage, left empty for bonus rows. That means a header cell, an extra separator cell, and an extra %s in the snprintf format, in the right position between clock and score. The header prose changes to say the levels are played at a casual pace, with the think time as the pause before each chain and the chain picked at random among those that work on the tiles left. The existing snprintf of think_ms into row stays as it is.

Elsewhere, the playthrough test should call PaceShortfalls when playing whole episodes, and it probably also needs the longer default think time. A test should pin down these cases: a level at exactly 25 % in episode 0 passes, and one just below fails. An episode-0 level with deaths reports lives lost even with plenty of clock left. An episode-1 level at 10 % passes. Bonus levels never appear. A zero clock yields a share of 0 without crashing.